The one-die test file still carries a brute-force helper, Allowed, that finds legal positions by dropping every checker on every point and undoing the game state after each try. It is no longer needed and should go, so the test stays small and ties only to the rules it checks.

Allowed sets the turn with a single die and walks every pool slot of the side (0–14 for player 1, 15–29 for player 2) across targets 0 to 25. It skips 24 for player 2 and 25 for player 1, calls DropPoint and MovePool, records the position with Read, and resets m_poolRest and m_poolPos after each try. It works the game through its screen-facing drop path and writes private pool state directly, which makes the test brittle against UI and layout changes. That is also up to 15 × 25 drops per sampled position.

I expect OneDieReachesTheSamePositionsAsTheReferenceRules no longer calls it, but I still need to confirm that no other test in the file does, or the build breaks. Reference, Read and SetTurn stay. The test must still compare the game's positions against Reference for both players, including bear-off, and its compared, withMoves and bearOff counters must stay above zero so it checks real cases.